Animation tracks that address a material by index, such as "Mesh.material[1].opacity", do not work. The index is not used to pick an entry from the mesh's material list; the binding prints a confusing "property wasn't found" message instead of animating the material. Indexing must select that element of the list. An index past the end, a non-numeric index, or an index on a single material must report that nothing is there, the same way the scene graph's usual binding does. Separately, number and flag tracks (visible, castShadow, id, light intensity, material roughness, depthWrite, blending) still look the property up by name on every frame. They should resolve their storage once at bind time, and later updates should go straight to it.

PropertyBinding resolves a track name into a node, an optional object (material, materials, bones) with an optional index, and a property. When a track such as "Mesh.material[0].opacity" runs against a mesh today, the index does not pick an element of the material list. The binding ends up printing "Trying to update property for track: Mesh opacity  but it wasn't found." That message is for a missing property, not for a missing object, so the index is probably dropped or applied to the wrong thing. I want the object index to select an element of the node's material list. When that element does not exist, the binding should print "Trying to bind to objectIndex of objectName, but is null." followed by "Instance of 'PropertyBinding'" and the object it tried to index, then stay inert.

The object that gets printed distinguishes the cases. For a mesh with a single MeshBasicMaterial, indexing it yields nothing, and the message ends with "Instance of 'MeshBasicMaterial'". For a list holding a MeshBasicMaterial and a MeshStandardMaterial, index 1 must bind to the second material's opacity and leave the first at 1. Index 2 (past the end) and "x" (no position at all) must both fail with the message that prints the list in brackets. So parsing the index has to reject non-numeric text rather than throw or read it as zero. The existing test that expected the old "wasn't found" text now expects the null-object message, and the "Mesh.material.shine" case must still throw std::invalid_argument.

The second need is about cost. The private Slot enum lists Number, Flag and Integer alongside the vector, quaternion, colour and list slots. For the scalar cases, each setValue currently seems to go back through getProperty and setProperty with the property name, which means string comparisons every frame for every track. Rather than teach PropertyBinding every class's field names, I let each class report its own storage. Object3D gets a virtual scalarStorage(name) that returns the address of id, castShadow, receiveShadow or visible, and is empty otherwise. Light adds intensity and falls back to Object3D. Materials need the same hook for roughness, depthWrite, blending and similar fields. The binding keeps that pointer, which is why the header gains variant and cstdint, and the Slot enum can go. An empty result falls back to the existing name-based path, so unknown names still throw the node's own error.

Conversions have to match what the by-name setters do today. A flag becomes true for any non-zero value, so 0.25 makes castShadow true. Integer fields round: 41.6 becomes id 42, and blending 2.4 becomes 2. Doubles such as intensity and roughness are copied as they are. Reading back through getValue must return the converted value, not the one written. The binding type for all of these stays Direct.

Other work comes along with this. ParsedPath now comes from TrackNameParser, and parseTrackName and sanitizeNodeName delegate to it, so their comments shrink. The bind() comment has to describe object-index selection and direct field storage. The test file needs includes for functional, PointLight and MeshStandardMaterial.

For the test, I use a CountingNode subclass that counts its getProperty and setProperty calls. For each case I bind once, record the count, write three frames, check both the field and getValue, and assert that the count has not moved. That pins down that updates after binding never ask the node by name. Because only the Node cases touch the counting node, the other cases cannot catch stray lookups on the lamp or the material.